The deployment settings file that ships with the program cannot be found reliably. Today the lookup next to the program works only where the program's own path can be read from /proc/self/exe. A program installed in a folder whose name has non-ASCII characters, such as Chinese, on Windows may also fail to open the file, because the path does not reach the system intact. The file beside the program should be taken first, then the one in ../share/scope/, then the source tree's. This should work in any folder on any platform, and tests should be able to check the order.

Today loadDeployment builds its candidate list from fs::read_symlink("/proc/self/exe"). When that works it adds deployment.ini beside the executable and share/scope/deployment.ini one level up. After those come SCOPE_DEFAULT_DEPLOYMENT and SCOPE_SOURCE_DEPLOYMENT, and the first regular file that reads successfully wins. Two things go wrong. The lookup beside the program depends on a Linux-only mechanism. The paths also travel as narrow strings: each candidate goes through c.string() into readDeploymentFile, which opens a std::ifstream from a std::string. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 folder name with Chinese characters either does not open or is changed in transit.

I want to split the search from the question of where the program lives. loadDeploymentBeside takes the program path as a UTF-8 string, empty when it is unknown, and does the whole candidate walk from it. loadDeployment stays as the public entry point, but the platform layer defines it: /proc/self/exe here, and the module file name on Windows. That layer still needs its own change. I prefer this to adding #ifdefs inside the search, because a test can then pass in any path it likes.

Everything has to stay UTF-8 on the way in and on the way out. I build fs::path objects from std::u8string so Windows receives wide characters, and I turn them back with u8string() before calling readDeploymentFile. readDeploymentFile must then open its file through a fs::path made from a u8string instead of the raw std::string. The compiled-in default and source paths get the same treatment. I also spell out the share path as "share" / "scope" rather than one string with slashes. When programPath is empty, only the two compiled-in candidates remain. The $SCOPE_DEPLOYMENT override keeps its current place after the shipped file.

The test should cover all four combinations of a file beside the program and a file under share, in a scratch folder with a Chinese component and a program at 程序/bin/scopectl. Each file names a different account endpoint, so the endpoint read shows which file won. With both present, the one beside the program must win. With neither, the source tree's file should load, with an endpoint that differs from both test values, and no problems should be reported. SCOPE_DEPLOYMENT has to be cleared during the test and restored afterwards.